A covariate whose values are so small that its sum of squares falls below the normal floating-point range is currently accepted at load and handed to the estimability sweep, where results built on subnormal or zero quantities are unreliable. Such covariates should be refused at load, before any sweep runs. The two pooled-sweep trap tests must keep exercising what they are meant to cover: a trap on the run thread, and a trap in a pool task, during a sweep over more than 200 mediator columns. Each must still release the pool's threads and component, and must still load cleanly under the new rule.

Both pooled-sweep trap tests build data from tiny values. `TrapDuringAPooledSweepReleasesThePool` uses a covariate near 1e-160, so each square is around 1e-320, which is subnormal. `TrapInAPooledSweepTaskEndsTheRunAsATrappedSweep` uses the second covariate scaled to 5e-156 plus noise, so its raw squares are also far below the normal range. Once load refuses a covariate whose sum of squares is not normal, both tests would fail at `ASSERT_EQ(h.load(...), 0)` and never reach the sweep. The data has to pass the new check and still trap in the same places.

My approach is to put the smallness where only the sweep sees it. A value of 2e-154 squares to about 4e-308, just above the smallest normal double, so the raw sum of squares passes. For the first test I let the values differ only in their fourth digit, with a 1e-3 relative spread around 2e-154. The intercept's pivot removes the mean and leaves residuals so small that their swept diagonal is subnormal, around 3e-312. The reciprocal of that pivot then overflows on the run thread, as before. For the second test I add a constant 2e-154 to the old expression. The raw column then passes the load check. The intercept's pivot removes that offset, so the swept diagonal is roughly what the old data gave. Its pivot's reciprocal stays finite, near 1e308, and the next pivot's update still overflows inside the row task. The seeds 13 and 17 and the harness setup stay as they are.

The comments above both tests need rewriting to explain why these values survive load yet still trap. The tests themselves should keep pinning a clean load, the trapped status, and the pool's threads and component coming back. A separate test that a too-small covariate is refused probably belongs with the new rule and still needs a look.